The test support code keeps several private copies of the same helpers: a patterned test picture, span clipping, a 24-bit screen comparison, and capped failure reporting. The copies have already drifted apart. Each helper should have one shared definition so that every test checks frames, spans and pixels the same way.

This header builds test pictures, and it defines its own Pattern: a hash of x and y that makes every pixel differ from its neighbours. A span-surface test file does the same job with its own Patterned, which uses a different formula. Both it and a GDI comparison file also have identical copies of Intersected. The frame-finding helper compares pixels with an inline mask of 0xFFFFFF. I'm moving Pattern into a shared pictures header and including it here, so this file keeps only the figure helpers. Its opening comment will no longer mention a busy starting picture.

Callers that used Patterned switch to test::Pattern. The tests they back, such as drawing a figure twice restoring the picture, only need neighbouring pixels to differ. So the exact values should not matter, but I still need to check that no test depends on them. Intersected moves to a shared spans header. FindTick should use a per-pixel SameOnScreen. The repeated pattern of capping failures at ten becomes a shared report type, whose Count the tests then check.